When the scanner has to fall back to a raw ICMP socket, its echo probes sometimes report a live host as silent. A raw socket queues every ICMP message the host receives. A burst of unrelated echo replies, from a flood or from another program's pings, can fill the receive buffer during one probe window, and the kernel then drops our reply along with the rest. Each probe should receive its own reply and any ICMP errors however busy the host's ICMP traffic is. The way the socket is opened should also become testable without real sockets.

IcmpSocket::Open first tries a ping socket (SOCK_DGRAM, IPPROTO_ICMP). On a specific set of errnos (EACCES, EAFNOSUPPORT, EPROTONOSUPPORT, EPERM) it falls back to a SOCK_RAW socket and records Kind::Raw. For a ping socket the kernel already routes replies by identifier, so only our traffic arrives. A raw socket gets a copy of every inbound ICMP message. Matching the reply against our request happens in user space, after the packet has been queued. By then it is too late: once the default buffer fills, the kernel has already thrown our reply away. The comment I plan to keep puts that at about 350 short packets.

A bigger SO_RCVBUF would only move the threshold, and it may be capped. Reading faster cannot keep up with a flood either. The kernel has to drop foreign replies before they are queued, so I'm attaching a classic BPF socket filter. The program uses the MSH load to get the IP header length into X, then reads the ICMP type at X. Anything that is not kEchoReply is kept, because ICMP errors quoting our request must still reach the matcher to map into statuses such as host or net unreachable. For an echo reply, it loads the 32-bit word at X+4 and compares it with identifier<<16 | sequence. It then compares the source address at offset 12 with the destination. It keeps the whole packet only if both match, and returns 0 to drop it otherwise.

Byte order is the trap. Classic BPF loads are network-order fields read as numbers, but the destination arrives in network byte order as stored in sin_addr, so I compare against ntohl(destination). I build the identifier and sequence big-endian from message bytes 4–7, which gives the numeric value the filter sees. This only makes sense for raw sockets and for messages of at least 8 bytes. If setsockopt fails, Send goes on as it does today with no filter, so a refused filter costs nothing but the protection.

The filter is set per request, in Send, because each probe has its own sequence and target. SO_ATTACH_FILTER replaces the previous program, so the old probe's replies stop passing. Packets already queued before the filter took hold are not re-filtered, so I drain them with an Incoming::Read at a zero timeout until it reports nothing. The drain runs before sendto, so our own reply cannot be consumed by it. Anything arriving between attach and drain has already passed the new filter. Non-reply ICMP from other traffic still queues, but that is far less than a reply flood.

Separately, Open gains a SocketOpener parameter in place of the direct ::socket calls, so tests can script which errno the ping attempt fails with and check the fallback. The header needs the SocketOpener type and the new signature, and every caller of Open needs a look; it probably wants a default that forwards to ::socket. The added include of linux/filter.h supplies sock_filter, sock_fprog, BPF_STMT and BPF_JUMP.

A test should pin the fallback through an injected opener: each listed errno leads to a raw attempt, and another errno does not. The filter's verdicts should be checked too. A matching reply from the destination is kept, while a reply with the wrong id, sequence or source is dropped, and an ICMP error is kept. That likely needs a real raw socket and should be skipped without privilege. The ScriptedSocket exchange tests keep covering error mapping on both kinds.